All project headers currently sit in one flat include namespace. That hides which layer each file belongs to (core, platform, forms, files, bench, testkit) and makes name clashes likely. This file should include headers by layer-qualified paths, consistent with the rest of the tree.

Right now this file pulls in BookCheck.h, BenchDialogs.h, Dialogs.h, MaxBook.h, PathTokens.h, Paths.h, Settings.h, Sprav.h, SpravFile.h and fm_Main.h as bare names. That only works because every directory is on the include path. The headers are being grouped by layer, and the other sources are moving to prefixes like core/, platform/, forms/, bench/ and testkit/. This file should do the same: BookCheck, PathTokens, Sprav and SpravFile come from core/, Dialogs, Paths and Settings from platform/, fm_Main from forms/, BenchDialogs from bench/, and MaxBook from testkit/. I am sorting the list alphabetically by full path so it groups by layer.

I am only changing the spelling of the includes, so nothing in the code itself changes. The build configuration probably still needs a look to make sure the root above these folders is an include directory. The flat per-folder entries can only be dropped once every file has moved over. The real check is that this file and the others still compile. A stray bare include would then fail at build time rather than quietly pick up a header of the same name.